The graphs window has three tabs, Nutrition, Bodyweight and Recovery, and none of them shows what the energy model has learned. Users who do weekly check-ins cannot see how the model's expenditure compares with the expenditure observed from their intake and weight. They also cannot follow the learned activity coefficient, the learned energy per kg (per lb for imperial users), or trend against projected weight over time.

Add a fourth "Metabolism" tab that lists these graphs. It should work from the keyboard like the other tabs. Its value axis should start near the data rather than at zero where the values sit far above zero, as the bodyweight graph already does.

The window currently hard-codes three tabs in several places. The constructor fills the lists in a loop bounded by 3, a second loop connects each list's double-click to DrawGraph, and ListOf indexes a three-element array with std::clamp(Tab, 0, 2). The graph names come from BodyGraphName with only the energy system. One of the new graphs, the energy per kg or lb, needs the weight unit in its name, so the constructor must read Configurator().MetricSystem() once and pass it in next to the energy system. Adding a fourth list, metabolismList, to the form is part of the work. Rather than changing the literal 3 in each place, I'll add one TabCount constant and use it everywhere. ListOf will get a static_assert tying the array's size to TabCount, so a future tab can't be added in one place and missed in another.

The axis logic needs more thought. DrawGraph sets m_bottom to 0 and lifts it only when the drawn graph is TBodyGraph::Bodyweight and some value exists. The new learned-value and weight graphs sit far from zero in the same way: a learned activity coefficient, energy per kg, trend and projected weight. The expenditure ones may not. I could extend the equality test to a list of graph kinds, but the window would then have to know which graphs are offset. The data builder already decides what each graph holds, so it should also say whether the axis should start from the data. I'll read m_data.AxisFromData instead and let the builder set it for bodyweight and the relevant metabolism graphs. That flag must be set for Bodyweight too, or the existing graph would regress to a zero-based axis; this still needs checking in the builder.

Edge cases stay the same. The lift still requires anyValue, so an empty period keeps the zero baseline. The span is still at least 1.0 and the bottom is never below 0. The comment above that block should talk about learned values as well as bodyweights.

The existing test that walks every tab and row needs a fourth entry with five rows. Its condition for the zero-based axis should read the flag instead of naming tab 1, row 1. A new test should check that the fourth tab reads "Metabolism" and that the list's first and fourth items have the right names in metric units. It should also drive the tab, the list and the Graph button from the keyboard. Finally, it should confirm that the last observed-expenditure point is for today and matches ComputeCheckIn(today).Observed.Expenditure, so the graph and the check-in agree.